The read-only token store that classifies mail is slow. Each mail looks up hundreds of tokens, and every lookup walks the file's B-tree. We want read-only stores to answer lookups and totals much faster. They must still see whole mails only: a reader must never observe half of a Learn. They should also pick up newer learning within a bounded delay. Very large tables should keep working without unbounded memory. The tests need to cover both reading paths against a concurrent learner, and they need to pin down when newer learning becomes visible.

Today a read-only store opens the LMDB file, and each Lookup runs in one read transaction. That keeps a mail's counts atomic, but every token costs a B-tree descent. The breaker looks up hundreds of tokens per mail, so this path dominates. The existing race test, ReadersSeeWholeMailsWhileOneLearns, opens a writer and a reader through OpenTokenStore and checks that tokens 1 and 2 never diverge and that totals never lag a token's count.

The plan is for a read-only store to copy the whole token table into memory inside one read transaction. The copy is an open-addressing hash table on the already-mixed hash, at most half full, and it is consistent because it is made in one read transaction. It is renewed when newer learning is found, checked at most every refreshMs. Above maxCopiedTokens the store reads the map directly. Both knobs live in a new LmdbReadOptions struct passed to OpenLmdbTokenStore. The parameter has a default so existing callers are unaffected. I prefer this to caching individual tokens. A per-token cache would mix snapshots and break the whole-mail guarantee. A full copy taken in one transaction cannot.

The tests have to exercise both paths, so the race body becomes a free function, RaceReadersWithLearner. It takes a path and options and calls OpenLmdbTokenStore directly, because OpenTokenStore has no way to carry options. The test then runs it twice. The first run uses refreshMs = 0, so the copy is renewed as eagerly as possible and the renewal itself is raced. The second run uses maxCopiedTokens = 0, the direct path. Between runs I delete the file and its "-lock" companion so the second race starts from an empty store. Otherwise the final total checks would count the first run's mails too. The Look helper moves out of the fixture to namespace scope so the free function and any test can use it.

A new test should pin down renewal timing and the size limit. It sets up a writer that has learned one spam mail and a reader with a one-hour refresh and a limit of 3 tokens. The reader sees that spam mail. After a ham mail is learned, the reader still shows zero ham in totals and in token 3's counts, because the copy is not due. A second reader with refreshMs = 0 first sees the state as it is. After another ham mail with token 4, it reports two ham mails and token 4's ham count. Learning tokens 5 and 6 brings the table to six tokens, past the limit of 3. The next lookup must still be correct: token 1 has one spam and one ham, tokens 5 and 6 have one spam each, and the unknown token 7 has nothing. So the switch to direct reading must itself happen cleanly, and must not serve the old copy or fail.

Edge cases in the copy matter for these tests. Hash 0 marks an empty slot, so token 0 is kept beside the table. The tests use small hashes starting from 1, so linear probing on the low bits is exercised lightly. The "not due" check must use the time of the last copy, not the time of the open. Otherwise the slow reader might renew at construction and later report the ham mail.

The store's own code also has to change. The constructor now stores the options and decides whether to copy. The file's header comment must explain why the copy preserves the whole-mail guarantee. The MDB_NOTLS choice probably needs revisiting, since reader threads now hold slots differently. That choice still needs a careful look.